The look-ahead stops staging when a long document does not fit under the cap. It holds back every smaller document that would fit, so the room sits idle until the long one's turn or until enough frees up. Documents that fit should always be queued ahead. A long document is guaranteed to go anyway once its turn comes.

Right now `LookAhead::another` sends the turn's document whatever it holds if it is not yet queued. Otherwise it walks `order` from `firstOpen`, skips done entries and picks the first one whose `stagedBytes` keeps `heldBytes` within `cap`. The exception is a non-fitting document marked `isLong`: the walk breaks there, so the room freed next is kept for it. The test case with an 80 MB long document at index 5 pins this down. With 70 MB held only 0 is queued. Then with 20 MB held 5 comes first, then the small ones. That reservation trades throughput for a promise the turn rule already keeps, since a long document goes regardless of size when the run reaches it.

I'll drop the break so the walk simply takes the first open document that fits. The turn rule still covers the long document at its turn, and documents the run passed over stay unqueued. The test loses the "waits" case, and its comment no longer mentions long documents. The cap, skipped-document and `capFor` checks stay as they are. Whether `isLong` is still used anywhere needs a look.